The command-line renderer takes its text only as a single `--text` argument. That makes multi-line captions awkward to pass from scripts, and long or non-ASCII text hard to quote. It also exposes none of the line-setting controls the styles need. Users want to give the text from a UTF-8 file instead, as `--text-file FILE`. They also want to choose how lines are aligned (`--align`), the distance between lines (`--line-spacing`) and between characters (`--letter-spacing`), and upright digits in vertical writing (`--tate-chu-yoko`). Giving both text sources at once should be rejected clearly, and the usage text should describe all of these options.

Today parseRenderOptions recognises `--text`, stores its value in settings.DrawText and sets haveText. After the loop, and after an early `return o` whose condition I still need to check, it fails with "--text is missing" when haveText is false. Nothing else supplies text. SettingOverrides has no fields for alignment or spacing, so the parser has nowhere to put such options even if it read them.

For the file I only record the path in a new RenderOptions field, textFile, and set haveText. I do not read the file here. Reading belongs in runRender, next to the other file handling. It can report an unreadable or non-UTF-8 file as bad input there, using its own size limit and BOM stripping, and keep the parser a pure function of its arguments. This lets the existing "--text is missing" check serve both sources unchanged. To reject `--text` together with `--text-file` I need to know which source set haveText, so I add a separate textGiven flag, set only by `--text`. The conflict check then tests a non-empty textFile together with textGiven. I place it after the missing-text check and before the output check, so the early-return path keeps its current behaviour. One edge case: if p.value accepts an empty string, `--text-file ""` sets haveText while textFile stays empty, so the check would let it pass quietly. I need to see what p.value does with empty values.

The first three line options go into SettingOverrides as optionals, like the other overrides, so they apply only when given. `--align` is lowercased before matching and accepts both horizontal and vertical names. Left or top maps to 0, center, centre or middle to 1, and right or bottom to 2, matching the comment I add on the field. Anything else fails with a message that lists the accepted names except centre. `--line-spacing` is a percentage bounded 50..300 through p.integerIn, and `--letter-spacing` is pixels bounded -200..200. `--tate-chu-yoko` is a plain bool that turns on when present. Where these overrides reach the style or layout settings still needs a look, and the wiring must be added there too, or the options parse but change nothing.

The usage text gains a second synopsis line for `--text-file`, plus one entry each for `--text`, `--text-file` and the four line options. The --align, --line-spacing and --letter-spacing entries state their range or accepted names and their default, following the style of the existing entries. The defaults I state (center, 100, 0) have to match what the layout actually does when no override is given. I need to confirm that rather than assume it.

Tests should pin down several cases. `--text-file` alone passes the missing-text check and sets textFile without touching DrawText. `--text` with `--text-file` in either order returns the "cannot both be given" error. `--align` accepts mixed case and all seven names, and rejects an unknown name with the message. `--line-spacing 49` and `--letter-spacing 201` are rejected while the bounds themselves are accepted. `--tate-chu-yoko` sets its flag without consuming the next argument.